When the window saves into a file it cannot hold a write lease on, nothing stops an emulator from saving into that file at the same moment, and the player is not warned. Examples are another user's file, or a file on a network or shared drive. Saving there should first ask the player, once for that file, with No as the default. No leaves the file untouched and shows no further error. Yes saves, and later saves of the same file do not ask again. The goal is that the player knowingly takes the risk instead of silently losing data.

The save path in the process layer now refuses a save when no lease can be had. It reports a failure marked unguarded, writes nothing, and waits until AllowUnguardedSave is called for that file name. The command-line tool turns this into a hint to run with --force. In the window, frmEditor::SaveCommand still passes any failed result to Done. That gives the player a bare error with no chance to proceed, so the window needs a Yes/No question. I'm putting that question in one helper, AllowUnguardedSave. It returns true only when the result is an unguarded failure and the player answers Yes, and it records the allowance with the process. SaveCommand then loops once more to save again. The interrupted-save answer path reuses the same helper and repeats AnswerInterruptedSave after a Yes. On No, neither path calls Done, because the question already said everything. This keeps the wording in one place. It also avoids asking ahead of time, because only the process knows whether a lease was refused.

I need a window-level test, and a file owned by another user is the easiest unleasable file to set up. I write the file as root with mode 0666, open it, change the lives field, and trigger Save as an Unprivileged player. The test checks that exactly one message appears, that its text matches the question with the file name, and that its default is No. With No, the file bytes must equal what was opened, with no second message. With Yes, the RAM byte must hold 5. A second edit to 6 followed by another Save must show no message and write 6, which pins down "asked once". The test is skipped when the user is not root and is compiled out on Windows, where the ownership setup does not apply.